When the server refuses a large upload early, for example with 413 because it is too big, a fast client often gets a reset connection and reports a lost connection instead of the refusal. The client should reliably receive the server's answer.

A connection that is closing keeps reading and discarding what the client sends, up to lingerBytes and for at most lingerTime, so the client can read the response instead of hitting a reset. lingerBytes is 1 MiB today. A fast uploader that is refused early, most likely with a 413, already has several MiB in flight by the time it reads the answer. The server stops draining after 1 MiB and closes with unread data, so the kernel sends a reset and the client sees a lost connection. The fix I want is to raise lingerBytes to 64 MiB and leave lingerTime at 2000 ms. The time cap still bounds how long a misbehaving client can hold a closing connection, so a larger byte budget costs little. I'm raising the cap rather than dropping it so that draining stays bounded.

I'll update the comment to explain why the value has to be this large. A test should upload well past the body limit at full speed and check that the client receives the 413 rather than a reset. A second test should show that draining still stops once either the byte limit or the time limit is reached.